The four image-tool deductions (extract clothing, multi-angle, banner and food) each build their charge by hand. Every one repeats the same steps: set the user id, the price and the type, then write a description naming the tool and the image model. Only the values differ, so adding a new image tool or changing the description wording means editing several near-identical blocks and risking drift. I want these charges built in one shared place. The types, prices, descriptions and the extract tool's extra diagnostic line must come out exactly as they do today.

Today `deductForExtract`, `deductForMultiAngle`, `deductForBanner` and `deductForFood` each default-construct a `Charge`. Each moves `uid` into it, sets `price` from the matching `service_` cost, sets a fixed `type` string and fills `description` through `imageDescription`. That helper lives in the anonymous namespace and produces the label, then " (", the model id, then " 4k)". Only the extract path also sets a `diagnostic` lambda that calls `chargeLine` with the " (Firestore)" tail. Every path then passes the charge to `deduct`.

The obvious move is to widen `imageDescription` into a free function in the anonymous namespace that returns a whole `Charge`. That doesn't work, because `Charge` is a private nested struct of `CreditOperations`, so a free function can't name it as a return type. So I'll make it a private static member, `imageCharge`, declared in the class next to `Charge`. It takes the uid, price, type, label and image model id and returns a filled `Charge`. The description formula folds into it, and the old `imageDescription` goes away. The header needs the matching declaration with a short comment. `chargeLine` stays a free helper because it never touches `Charge`.

The helper stays small. It takes `uid` and `type` by value so callers can move into it, takes the label as `const char*` to keep the UTF-8 literals the callers already pass, and takes the model id by const reference. It leaves `diagnostic` alone. The extract path still assigns its lambda afterwards on the returned object, capturing the same local `price` it passed in. The other three paths stay without a diagnostic, as they are now.

I need to check two details. The first is argument evaluation: `std::move(uid)` in the call is only a cast, and `imageModelId` is a separate variable, so whatever order the parameters are built in, nothing reads a moved-from value. The second is that the Vietnamese labels keep going through `QString::fromUtf8`, so the descriptions stay byte-for-byte the same. The description still always carries " 4k)", whatever the model id is.

A test should pin the resulting charges per tool. For each of the four, it should check the type string ("extract_clothing", "multi_angle", "banner", "food"), that the price equals the corresponding `service_` cost, that the uid is carried through, and the exact description text for a sample model id. It should also confirm that extract still produces its " (Firestore)" diagnostic line with the new balance and the other three produce none. Since the helper is private, these checks probably have to go through the public deduct calls and whatever `deduct` records, which still needs a look.